When peers are asked for, every job keeps the reference rows of every wrapped label in the corpus until the end of the run, and the peers only compare with us once all measuring is done. On a large corpus that is a lot of text held for the whole run, just so the peers can read it later. I want the peer comparison to get our rows for a label when it needs them, with nothing kept per job across the corpus, so peers can work through the labels a chunk at a time and write each label's results as they come.

Today `measure_unit` calls `start_range` for each member before its passes over a range. `start_range` builds the member's `ReferenceSide` for labels [first, end). When `run.options.peers` is not empty, it also pushes `texts_of` of each wrapped label's reference rows into `job->reference.rows` for every job the member measures. `plan_jobs` stamps each `Job`'s `OurReference` with its `RunKey`. `gather_summaries` moves every non-empty one into `summary.our_references`, and the peers read it after everything is measured. So the rows of every wrapped label, for every job, stay alive for the whole run. That is the memory I want gone, and it also forces the peers to wait until the end.

The fix is to produce our rows for a label on demand, from the same layouts the sweep used: zoom 1, pixel ratio 1. The peer side is moving to a `measure_peers` that takes an `our_rows` callback per `RunKey` and label. This file then only has to supply that callback and drop the stored copies. `start_range` goes, and `measure_unit` builds the `ReferenceSide` itself. The `reference` member goes from `Job`, the `{}` for it goes from the `Job{...}` in `plan_jobs`, and the `our_references` push goes from `gather_summaries`. Its comment in the header changes to match.

To lay a label out again I need a layouter per variant and hinting mode. `PictureDrawer::layouter_for` already builds exactly that lazily: one engine per hinting mode, indexed by `hinted()`, made with `EngineSettings{}`, the run's fonts and `unit_layouts(corpus size)`. On top of it, one `Layouter` per run key over that engine with the variant's settings, indexed by `index()`. Rather than write that cache a second time for the peers, I'm lifting it into a `RunLayouters` class. It takes the fonts span and the label count. `PictureDrawer` then holds one and calls `of(job)`. The explanation of why one engine serves every variant, that layouts are keyed on options so glyph images render once, moves with it into the class comment.

`RunLayouters` also gets `reference_rows(key, label)`, which returns `texts_of(of(unit).lay(label, 1.0f, 1.0f))` for the key's unit, plus a `forget_texts` over whichever engines exist. The peers' chunked loop can then drop laid-out texts between chunks, the way `measure_unit` already calls `forget_texts` on the shared engine before each later range. Without that, the on-demand layouts would just move the memory growth into the engine cache.

The subtle edge is sub-pixel variants. `plan_units` measures both hinting modes of a sub-pixel variant with hinting Off, because hinting only changes its glyph images. If `reference_rows` laid a Full-hinted sub-pixel job out with Full hinting, its rows could differ from what the job actually measured, and the agreement would compare the peer against rows we never reported. So `reference_rows` maps the key to `Hinting::Off` when `variant->settings.subpixel_placement` is set, and keeps the job's hinting otherwise. I should still check `plan_units` to confirm that rule matches it exactly. Only the zoom 1, ratio 1 rows matter here, since that is what the old `ReferenceSide::rows` copy held.

Tests should pin down three things. First, through the new peer entry point with a fake Chromium, a peer answering with our rows for a wrapped label counts as wrapped and identical at 100 %, and the malformed answers are still refused with status 101. Second, a test should check that `reference_rows` for a sub-pixel variant under Full hinting equals its rows under Off. Third, for an ordinary variant, `reference_rows` should equal the rows the sweep's `ReferenceSide` gives for the same label, so the regenerated rows really are what the job measured.